Two keyboard tests for the converter window, the one about Delete removing the selected row and the one about Enter playing a finished row, each build the same starting state by hand. Each makes a window, a temp folder, two half-second WAV clips named "first.wav" and "second.wav", a modal watcher with a dialog answerer, and adds both files. The copies are already drifting: only the Delete test checks that two rows arrived. I want one shared setup so both tests start from the same, checked state.

Today both tests declare `WindowFixture f`, a `test::TempDir`, two path strings, two `test::MakeClip` calls, a `ModalWatcher` and a `DialogAnswer`, then call `AddFiles` with both paths. The Delete test follows this with `ASSERT_EQ` on `List().Count()` being 2. The Enter test does not check the count, and it creates its `test::UrlRecorder` between the answerer and the `AddFiles` call. Other tests in this suite, such as the Tab one, need no files, so I don't want to turn the whole suite into a `TEST_F` fixture. A small struct that a test can opt into keeps the plain `TEST` macros and leaves the other tests alone.

The struct holds the same members in the same order as the inline code: fixture, temp dir, watcher, then answerer. The answerer is built with a default member initializer from `watcher` and `f.w()`, so it is created after the watcher and the window and destroyed before them, as it is now. The constructor makes each clip through `dir.File(name)`, collects the paths into a `QStringList`, and adds them in one call. I use `EXPECT_EQ` on the count there rather than `ASSERT_EQ`. A fatal assertion returns early, and gtest does not allow that in a constructor, since a constructor is not a void-returning function. A non-fatal check still reports the failure, and the test body's own row checks will then fail loudly.

Each test then starts with `TwoRows rows;` and binds `WindowFixture& f = rows.f` so the rest of its body reads as before. In the Enter test, `UrlRecorder` now comes after the files have been added. It only records URLs, probably when a row is played, so that should not matter, but I will confirm it does not need to exist before `AddFiles`. Test behaviour should stay the same, and the Enter test gains the row-count check.